On a share without locks, a handle that only reads can see the write-pending mark of a write still under way on another workstation. It then treats that mark as one left behind and stops all of its own writes with OutOfStep until REOPEN. Only a writer's view should be able to condemn a handle this way.

Today checkStillValid runs under the locks of every outermost enter. It does two things: it checks that the table's path still names our file (Replaced), and it scans bags_ for an index whose markAtLock is set but not markedHere, which gives OutOfStep. The mark test is only sound when no other writer can hold the lock at that moment. That is true under a write lock, or under the data folder's lease on a share without locks. A read hold on such a share gives no such exclusion, so the mark may belong to a live writer elsewhere. Reads go on regardless, so the harm is the stopped writes afterwards.

I'll split the mark scan out into checkLeftMark and call it from enter for writes only. checkStillValid keeps the Replaced test for every outermost enter. I also need to update the header comment to match. A test should check that a read enter seeing a foreign mark leaves later writes allowed, while a write enter that sees a left mark still yields OutOfStep.